The CLI's file handling needs to be more dependable. If a FIFO is passed by mistake, reading it can hang instead of failing. A file that is too large is only recognised by checking its size separately from reading it, so a file that changes in between can slip through or be misreported. Exit codes for unreadable, refused and oversized input are inconsistent. I want non-regular files refused immediately and size limits enforced while reading. Settings should be readable from standard input and output writable to standard output, both given as "-". A rewritten HEX file should keep the permissions of the file it came from.

Right now every path arrives as a QString and is turned into a local byte string through QFile::encodeName. It is then handed to readTextFile, or to writeFileReplacing for output. Firmware loading reads first. Only if the read fails does it call largerThan, which stats the file again to guess whether the failure meant "too large" (kExitRefused) or something else (kExitUsage). Any failure from loadFirmware itself is always kExitRefused. Settings go the other way: largerThan is checked before reading, then readTextFile is called with kMaxSettingsFileSize.

That split between a stat and a separate read is the root problem. The size seen by the stat need not be the size that gets read. largerThan also returns false for anything that is not a regular file, so a FIFO passes the check and the read can block forever. I'd rather have the reader itself refuse non-regular files, enforce the limit as it reads, and report why it failed through an ErrorKind. io::readRegularFile does that, and the exit code then follows from the kind alone. readFailureExit maps Refused and TooLarge to kExitRefused and everything else to kExitUsage. writeFailureExit maps only TooLarge to kExitRefused. I choose this over keeping largerThan as a post-mortem because any re-stat can disagree with what the read actually saw. The same kind mapping now also covers errors from loadFirmware, so a firmware error whose kind is neither Refused nor TooLarge now ends with kExitUsage where it used to be kExitRefused. I want that difference to be deliberate.

For settings on standard input, "-" is treated as the standard stream. readStream reads 64 KiB chunks while the collected text is still at most the limit. That can overshoot by up to one chunk, which is harmless: anything beyond the limit is enough to say TooLarge. in.bad() reports a read error, while eof and fail just end the loop normally. The TooLarge result carries an empty message, so the settings path always substitutes the "zu gross (höchstens 4 MB)" text, which also gives the file read path the same wording. For stdin the quoted name will just be "-". For output to "-", I check the data against kMaxFirmwareFileSize before writing anything to console.out, which matches the limit writeFileReplacing enforces through options.maxBytes.

loadFirmwareForCli also gets two extras. The first is an optional warning about bad records, which apply wants and check does not, because check lists them itself. The second is the input file's permissions, read with std::filesystem::status (which follows symlinks). They become std::nullopt if that call fails, so the writer then falls back to its default for new files.

The rest follows from the move to std::filesystem::path and std::string. CliFiles.h needs the new signatures, the permissions member on LoadedFirmware, isStandardStream, the two exit mappers, and probably the size constants. The apply command takes the output lock before reading and passes the permissions through io::WriteOptions. The check command passes false for the warning. The fromUtf8 and localPath helpers go away, so any remaining callers need a look.

Tests should cover these cases:
- A FIFO given as firmware or settings is refused promptly with kExitRefused and does not hang.
- An oversized settings file, and oversized stdin, yield the "zu gross" message with kExitRefused.
- Unreadable input gives kExitUsage.
- "-" writes the HEX text to stdout and creates no file.
- Output that would exceed the firmware limit is refused.
- The written file keeps the input file's permission bits.